The fake cloud order service can delay its replies, but one setting slows pay and order requests alike. Tests need a slow order request while payment and polling stay fast. The case to cover is an answer that arrives after the client's time-out even though the order was made on arrival. That lets us check that such an order is treated as unknown, not as failed.

Right now the constructor wraps both the thirdPay and createOrder handlers in delayed, and delayed returns reply.after(m_delay) under the mutex. paySee is not delayed. So a single m_delay slows payment and ordering together. A test that sets a short order time-out and a long delay would also stall the third-pay request, and it could no longer show that only the order answer was late. createOrder runs before delayed wraps its reply, so the order is already recorded when the late answer goes out. That is the "made on arrival" behaviour the new test depends on.

I'll add a separate order-only delay with its own setter and field, initialised to zero, and guard it with the same mutex. delayed will take a flag that defaults to false, and only the createOrder registration passes true. The order delay then adds to m_delay instead of replacing it, and existing callers keep their current behaviour. The test should check that an order answered after the time-out gives Unknown, with the order counted as made.